The EnvProd payload reader treats any nonzero variant byte as the complex variant, so a corrupt byte such as 2 is silently accepted. Only 0 (float) and 1 (cfloat) should be accepted, with the same error naming "the EnvProd variant" for any other value.

Today scan_node and read_node in EnvProdPayload each read the variant as a plain uint8_t and test it with != 0. Any nonzero byte selects EnvProd<cfloat>, so a corrupt stream decodes as a complex product instead of failing. I want both functions to read the byte through get_flag, which should check that the value is 0 or 1 and report "the EnvProd variant" otherwise. Both paths need the same change so scanning and building agree. I still need to confirm that get_flag's error matches how the reader reports its other failures.

Checking flags only helps if the bytes are actually read. In the field-layout code, fixed_payload now returns -1 when a kind's fields() include a bool, so such kinds go through scan_node rather than being skipped by length. A test should show that variant bytes 0 and 1 yield float and cfloat products, and that 2 or 255 is rejected by both scan_node and read_node.